With LogClientList=NUMBER, every client list the server sends writes a "Clients: N" line, even when the count has not changed. A server that resends the same list over and over fills the log with identical lines and uses up the event log budget, so other server lines may be held back. I want the count logged only when it changes, including a change back to an earlier value. Lists that repeat the last logged count should be counted and summarised in one line once they pause, before the next change, or when the run ends. A new session should log its first count even if it matches the last one.

Today `OnClients` builds a "Clients: N" string up front and, in the `clsm_NUMBER` case, passes it to `RemoteLine` for every list. `RemoteLine` runs the line through the event budget: the line is written if the budget allows it, and otherwise it is counted among the event lines not logged. Nothing compares the count with the one logged before. A server that resends an unchanged list therefore produces one line per list until the budget runs out. After that, the repeats are counted the same way as any other held-back server line, which probably produces the generic held-back note instead of anything about clients.

I will send the `clsm_NUMBER` path to a new `OnClientCount` and keep per-session state. That state holds the count last logged (`f_ClientCountSaid`), a changed count that has not been logged yet (`f_ClientCountHeld`), the number of repeats seen since then (`f_ClientCountRepeats`) and the time of the latest repeat. A list whose count equals the logged one, with nothing held, only increments the repeat counter and records the time. Any other list becomes the held count, and `SayClientCount` tries to log it. `SayClientCount` first writes the pending note, "Client list: R more with N clients not logged: the count did not change", and then the "Clients: N" line. It stops at the first line the budget refuses, so the order is always note first, then change. Because the note names `f_ClientCountSaid` and is written before that value moves, it always refers to the count that was logged just before it.

To make this work, `RemoteLine` needs a sibling, `RemoteLineIfOpen`, that reports whether the budget took the line and neither writes nor counts it when it did not. `RemoteLine` itself becomes that call plus the counting it already does. Without this, a change that the budget holds back would be counted as a lost event line while also staying in `f_ClientCountHeld`, so it would be counted twice. I considered reusing the `f_HeldList` approach that the full-list modes use. That approach keeps only the latest list and re-logs it later, which loses the exact order of changes and says nothing about how many lists repeated. A count plus a held value is simpler and keeps every distinct change.

There are several edge cases. A change back to an earlier value (2, 3, 2) must be logged, and it is, because only the last logged count is compared. A repeat that arrives while a change is still held just replaces the held value and is not counted as a repeat. When `OnProtocolInitiated` starts a new session, I flush whatever is pending with `aAtEnd` set, which writes via `WLog` and ignores the budget, and then reset the logged count to -1. That way the new session's first list is always logged. The run's end needs the same flush. The pause timer also has to call `SayClientCount` once `f_ClientCountRepeatAt` has been quiet for a while; where that check belongs in the idle handling still needs a look. Building the count string up front in `OnClients` is no longer needed, so the full-list fallback builds it inline.

The test drives a scripted server through these rows in order:
- one list of 2;
- forty more lists of 2;
- twenty lists of 3;
- one list of 2;
- thirty more lists of 2.

File gates hold the server until the log shows "Clients: 2", and again until it shows a "Client list: " note, which guarantees a real pause after the first run of repeats.

The test then checks the following:
- the logged counts come out exactly as 2, 3, 2;
- every note names the count logged just before it;
- at least one note appears, with a total of at least one;
- the noted totals never exceed the repeats actually sent, since lists that arrive close together may be merged;
- every "Client list: " line is such a note;
- no "log lines held back" text appears;
- the run exits cleanly on SIGINT with whole lines.